The updater and the commands library each have their own way of writing a temporary file beside its target and renaming it into place. The updater uses a separate helper and its own write loop. Both should share one implementation, so that downloads, saved outputs and the installed executable are all written and committed the same way. New names should also be flushed to disk together with their folder.

The aside-file code currently lives in the commands library under vellarion_lib::commands. Because of that, the updater cannot use it. It keeps a SiblingTempFile and a hand-written write_all loop instead. I am moving the file-writing code into core under namespace shell, so both sides use the same AsideFile. The updater also needs one operation AsideFile does not have today: a mode change (set_mode via fchmod) so the new executable gets 0755, and it can use the existing commit_replacing to rename it over the old binary. While I am in there, both commit_replacing and commit_unique will fsync the parent folder after a successful rename, so the new name survives a crash.

In this file, download_aside now returns and builds shell::AsideFile, and nothing else in its logic changes. Other callers in commands, such as the save functions and create_folder, need the shell:: prefix and the new include path too. A test should check that the downloaded archive and the new executable both land beside the executable, that neither is left behind on failure, and that the replaced file ends up with mode 0755.